The label editor's floating info panel and scale-list panel are placed against the top-right corner of the host's view. When the user moves the host window, they stay where they were on screen. They should travel with the host window and keep the same place relative to its view. Otherwise they end up stranded away from the editor, over other windows, and the user has to put up with that or close and reopen the editor.

The editor dialog already has LayoutSidePanels. It places the info panel and the scale-list panel relative to the view, for example moving m_scaleListPanel to right minus its width at top. But nothing calls it again when the top-level window that hosts us is dragged. The panels are probably separate top-level windows, so they don't follow their parent by themselves. A move of the host frame is an event on the frame, not on our dialog, so our own handlers never see it.

I'll find the host with wxGetTopLevelParent in InitEditor. I'll keep the pointer in a new m_hostFrame member and Bind wxEVT_MOVE on it to a new handler, OnHostMove. The handler calls event.Skip() first so the host still gets its own handling, and then calls LayoutSidePanels. I bind dynamically because a static event table on the dialog can't catch another window's moves. The bind happens even when m_ready is false, so LayoutSidePanels has to cope with panels that are null.

The frame outlives us, so the binding must be undone. Shutdown unbinds and clears m_hostFrame, and the destructor also unbinds in case Shutdown never ran. Once Shutdown has cleared m_hostFrame, the destructor skips the unbind, so it never happens twice. The exported DestroyDialog deletes the dialog at once. I still need to look at whether the other teardown code, CodeExit with its call to wxTheApp->DeletePendingEvents(), needs to change along with this.

A test should check that the info panel starts with its top two pixels below the view's top and its right edge inset by the view's margin beside the vertical scroll bar. It should then move m_frame by an offset and pump events until the panel has moved by exactly that offset.